The PastedText test, NoWriterSplitsARecord, draws compiler warnings about an ambiguous else where a gtest expectation sits alone under an if. The test should compile without those warnings, so real warnings stay visible and a warnings-as-errors build does not trip over it. Its behaviour must not change.

In NoWriterSplitsARecord, two checks hang unbraced under an if: the one that compares w.shown(s) with Stored when a shown callback exists, and the one that compares the size of each new-language SGDEC file with its master when that file is present. EXPECT_EQ with a streamed message expands to an if/else of its own, so an outer if with no braces leaves an else that a reader could pair with the wrong if. The compiler warns about this (GCC calls it an ambiguous else), and under warnings-as-errors it would probably break the build.

The fix is to brace both bodies. That changes nothing at run time and matches how gtest asks to be used. Turning the warning off, or rewriting the guards as ternaries or early continues, would be more invasive and would hide the same mistake elsewhere. Other tests that put an EXPECT under an unbraced if or loop probably need the same treatment and still need a look. No new test is needed; a clean compile with unchanged pass results shows the fix works.